Today lantrel opens the application home, prints that the application shell is not built yet, and exits. There is no way to drive the toolkit interactively. I want the process to stay up and run a console front end: show the key window, accept commands from standard input or a script, and optionally start the sample demo screens. It should also pick the device idiom and system version. Users invoke these with --demo, --script FILE, --idiom phone|pad and --system-version V. Bad flags must be rejected with a clear message, and --help must list all flags.

Right now main scans argv for --help and prints usage that covers only --home. It then calls ApplicationHome::choose, exports the temporary directory and reports the home. After that it prints a "not built yet" line and returns 0. The front end's declarations give me parseOptions, usage and run in the frontend namespace. So main only needs to wire them in. I keep the --help check first, so help still works even when other arguments are invalid, and I append frontend::usage() to the --home text. I also print the combined synopsis, which omits --landscape.

Next I parse options before choosing the home. An unknown flag or bad value then fails fast with exit status 2 and the error's localizedDescription on stderr, before anything on disk is set up. parseOptions skips --home and its value, so the two parsers can share argv without conflict. Once the home is ready, I return frontend::run(*options) so the console's status becomes the process status.

Tests should pin these down: --help still exits 0 and lists the new flags, an unknown flag exits 2, --home DIR is still accepted alongside the front-end flags, and end of input on the script ends the run.